Three places in the XPC connection tests open a connection to a peer played by hand on a plain socket, and each writes out the same setup. Each one binds a listener, creates a client, resumes it, sends echo 1, accepts the socket, checks the incoming call frame, writes the reply and waits for "reply 1". One of them also needs to set an exported interface and object before resuming. The copies have already drifted in how they check the first frame and build the reply. I want one shared way to get a connection that is open and quiet, so each test states only what is particular to it.

Three places repeat the same opening against a hand-played peer. They are ACallGoesOutOnTheCallersThreadWhileTheIOThreadIsBusy, the fixture's open(name), and SendsToAPeerThatStopsReadingFailOverloadedPastTheLimitAndT…. Each builds a path under runtimeDirectory(), calls plainListenerAt, makes a client and resumes it, sends echo 1, accepts with accept4 and SOCK_CLOEXEC, reads the first frame, replies and waits for "reply 1". They differ only in small ways. The busy-thread test and open() assert the exact call frame. The stalled-peer test only asserts that a frame arrived and replies using first->id. open() builds its reply with replyBytes(1, 1), while the others use frameBytes. Copies that differ this little are the kind that drift further, so I want one method on the base fixture.

The helper needs to hand back three things: the listening fd, which has to stay alive; the accepted socket; and the shared_ptr to the connection. Returning them by value won't work, because the body uses ASSERT_TRUE and ASSERT_EQ, and gtest's fatal assertions only work in void functions. So I'll have the helper fill a caller-owned struct, PlainPeer, through an out-parameter and return void. Callers that care about a setup failure can check HasFatalFailure if they need to. For the plain tests, hitting a failed assertion just leaves the struct partly filled and the test stops soon after anyway.

open() sets setExportedInterface and setExportedObject between creating the connection and calling resume(), and the order matters because the export must be in place before the connection starts. I'll take an optional std::function<void(Connection&)> that runs just before resume(). That's cleaner than adding flags for the export, and the hook covers any other pre-resume setup later. open() still creates exported_ before the call, and the lambda captures this to reach it. It then moves listening_, peer_ and connection_ out of the struct into its members and keeps nextID_ = 2.

The stalled-peer test used first->id as the starting point for lastID when it checked that the queued calls arrive in order. With the shared helper, the first frame is asserted to carry id 1, so lastID starts at the literal 1. That is stricter than before: if the client ever numbered its first call differently, the test would now fail in setup rather than adapt. I think that's correct, since the other two tests already assumed id 1.

In the two plain tests I'll bind local references, connection and peer, to the struct's members so the rest of each test body doesn't have to change. The references are only valid while `plain` is alive, which lasts the whole test, so that's fine. The busy-thread test keeps its own socket name, "peer", and the stalled test keeps "stalled", because both names feed into the path. The stalled test keeps its useContext(options) with the outgoing byte limit, and that still runs before the helper, so the connection is created under that context.

No new test is needed, since this is a restructuring of existing tests. What matters is that all three still pass unchanged in behavior. open() must still export the test interface before resume. The stalled-peer ordering check must still start from 1. The busy-I/O-thread test must still see its second echo go out on the caller's thread.